The Goldman risk page shows two criterion captions with Russian spelling mistakes. One has a misspelled "предсердные" with a doubled "н". The other writes "когда либо" without the hyphen. These are medical texts users read to score risk, so they should be spelled correctly, like the other pages' captions.

In goldmanPage, the criteria goldmanEctopicRhythm and goldmanVentricularExtrasystoles carry caption strings with typos: "предсерднные" and "когда либо", which should be "когда-либо". Only the text is wrong. The scores of 7 and the criterion identifiers are fine, so I change just the two literals and keep the abbreviation "зарегистрир." as it is. The same sweep corrects other texts elsewhere, such as "Аутоиммунный", "объема", "аортального" and "алкалоз", so this page is one part of that broader cleanup.

Tests or finder entries may compare caption text against these strings. Any that match the old spellings need updating, and I still have to grep for "предсерднные" and "когда либо" to find them. A test for this page should check that the two captions read exactly as corrected and that the point values stay at 7.